The colour-blindness filters we ship show a Spanish display name only to users whose locale is Spain with the traditional sort order. Most Spanish speakers run Spain with the modern sort or Mexico, and they get the untranslated name instead of the Spanish one we already have. The same Spanish names should appear for Spain (modern and traditional sort) and for Mexico, for all six shipped filters, with German, French and Japanese names unchanged. Names are stored in the ANSI code page of each locale's users, and all three Spanish locales use the same one.

Today each entry in kShippedFilters carries a list of LocalizedName pairs: an LCID and a name encoded in the ANSI code page of that locale's users. The Spanish names are keyed only under 1034, which is Spain with the traditional sort. The header sets kShippedLocales to 4, matching the German (1031), French (1036), Spanish (1034) and Japanese (1041) entries each filter has now.

The cause is that the locale is an exact number. A user on Spain with the modern sort gets 3082, and a user in Mexico gets 2058. Neither equals 1034, so they probably fall through to whatever default the lookup uses, even though the Spanish text is already in the table. All three locales use the same ANSI code page. That means the bytes already stored, with \xED for í and \xE9 for é, are correct for them as they are, and no new encoding work is needed.

The code suggests another fix: make the lookup compare only the primary language part of the LCID, so that any Spanish locale matches. I do not want to do that here. It changes lookup behaviour for every language at once. It would also pull in every other Spanish regional locale without anyone checking that they share the code page the text is stored in. Keeping the table explicit means each supported locale is a choice someone made. The cost is that the Spanish string would be written three times per filter, six filters over, and the copies could drift apart. So I am adding a small PL_SPANISH macro that expands one string into three initializers for 3082, 1034 and 2058. Each filter then states its Spanish name once, and the macro comment says why those three locales read the same name. Because it expands to comma-separated braced pairs, it sits in the initializer list exactly where the old 1034 pair was. The trailing line comments with the readable Spanish stay beside it.

The count has to follow. kShippedLocales moves from 4 to 6, and its comment names the groups: German, French, three Spanish, Japanese. If the per-filter array is sized by that constant, which seems probable, then leaving it at 4 would not compile, because there would be too many initializers. If it were ever set larger than the real number of entries, the extra entries would be zero-filled. Whatever consumes those empty slots would need to cope with a null text. So I want the constant to match the real entry count exactly, and any code that loops up to kShippedLocales or assumes four entries still needs a look.

On edge cases: Spanish locales other than these three still get no Spanish name. That matches what was asked, not an oversight. The German, French and Japanese entries stay as they are, byte for byte. The three Spanish entries per filter are identical by construction, so there is nothing to reconcile between them.

A test should check the following. Every shipped filter has exactly kShippedLocales names. Looking up 3082 and 2058 returns the same bytes as 1034 for each of the six filters. Looking up 1031, 1036 and 1041 still returns the earlier text. An unlisted Spanish locale still gets the fallback.